The upload phase and the delete phase of a folder run each carry their own copy of the same scheduling loop. It keeps the pool at the allowed width, re-sends what the server asked to wait for, honours stop and cancel, and drains before returning. The two copies have already drifted: only the delete side clears leftover retries before it starts, and their endings differ slightly. Any fix to pacing or cancellation must be made twice. Uploads and deletes should share one behaviour, so a change to how transfers are paced, retried or cancelled applies to both.

Today `uploadAll` and `deleteAll` run near-identical loops over the pool. Each first waits while `InFlight()` is at least `slow_.Width()`, handing outcomes to its own finisher. It returns `stopStatus()` after draining if `stopped_` is set. Once there is nothing new and `retry_` is empty, it keeps taking outcomes until the pool is empty, because a transfer still in flight may ask to go again. It bails out with `cancelled()` on `ctx_.Canceled()` or a failed `waitAsAsked()`. It picks the index through `nextIndex(next)`, commits when `batch_.Due()`, and submits. The only real differences are what gets submitted (an `uploadOne` under the `UploadGrace` context versus `DeleteRemote` or an empty outcome), which finisher takes the result, and the count.

The copies have diverged. `deleteAll` calls `retry_.clear()` before starting; `uploadAll` does not, so whatever it inherits in `retry_` is trusted as-is. Both also call `drain()` after the loop, which is a no-op because the loop only breaks when `InFlight() == 0`. This is the cost of two copies: a correction lands in one and not the other.

I'll pull the loop into one private member, `transferAll(count, start, finish)`. `start(i)` does the phase-specific part: set `progress_.CurrentFile`, `report()`, and submit to `tools_.pool`. `finish` is a pointer to member, either `&FolderRun::finishUpload` or `&FolderRun::finishDelete`, since both are methods with the same signature taking `UploadPool::Outcome`. A `std::function<void(size_t)>` for `start` keeps the helper declared in the header and defined in the source file. A template would have to live in the header, and one indirect call per submitted file costs nothing next to a network transfer. Making `finish` a plain member pointer rather than a second `std::function` keeps it clear that it runs on this object and on this thread. The shared helper clears `retry_` for both phases, and the redundant trailing drain goes away. Since `deleteAll` becomes a call to the helper, its ending is now the ending written in the helper.

I'll also fold the cancel check and `waitAsAsked()` into one condition ahead of `nextIndex(next)`. Before, `nextIndex` ran first and the wait after it, but both failure paths drain and return `cancelled()`, so consuming an index beforehand bought nothing. I still need to check whether `nextIndex` or `waitAsAsked` has side effects that depend on that order; probably not.

Lifetimes need care. `UploadGrace` stays a local in `uploadAll`, and `transferAll` is called within its scope and only returns drained. So every upload's answer is taken back before the grace ends, and the comment should say that. The upload lambda captures `&file` by reference into `changes_.ToUpload[i]`, and the delete lambda captures `&record` into `changes_.ToDelete`. Both must stay stable while transfers run, as they do now. Each `start` lambda captures by reference and is only used during the call, which is fine. `<functional>` has to be included in both the header and the source.

Tests should pin down that both phases behave the same on the shared paths. A transfer the server asks to retry is sent again, for uploads and deletes alike. A transfer that asks to wait while the queue is otherwise exhausted is still picked up. Cancel mid-run drains the pool and reports cancelled, not completed. Stop returns the stop status after draining. A zero count returns at once without submitting. Stale entries in `retry_` from an earlier phase are not carried into the next one. Pool width should never be exceeded during either phase.